In the intro, pictures 4 and 5 of the intro sheet are too short and may contain black pixels, so black shows through the band from row 80 to row 143 as they swing. Each should fully cover that band at every point of the swing, with no black pixel anywhere.

The test for the intro sheet checks that pictures 4 and 5 are between 120 and 170 wide and caps their height at 64. That cap is the wrong way round for what the intro needs. The band these pictures pass over runs from row 80 to row 143, which is 64 rows. Whenever a picture's top is at or above the band, it has to reach all the way down through it. So 64 has to be the minimum height. The upper limit comes from the swing: its top is row 30, so a picture starting there needs to be no taller than 143 − 30 + 1 rows.

Height alone is not enough, because a single pixel of value 0 would still let black through. I also want the test to count zero pixels in each picture and expect none, reporting which picture fails. The width bounds stay as they are. The code that draws these two pictures probably has to grow them and fill them solidly to meet this; that still needs a look.